The imaging tests keep re-implementing the same raw pixel access. The plane test file has its own `Get`, `Set` and `Pixels` helpers. The DIB surface test has another `At`. The DIB drawing tests have a member `At`, plus inline `PlaneBitsLock`/`memcpy` loops. Some of these copies hard-code 4 bytes per pixel and some handle any depth, so they behave slightly differently. Each one is another place for a byte-offset mistake.

I want one shared way for imaging tests to read a pixel, write a pixel and list a plane's pixels. The assertions should stay as they are, and the duplicated copies should go.

Right now the plane tests define three file-local helpers. `Get` locks the plane with `PlaneBitsLock`, works out the bytes per pixel from `GetBitsPerPixel() / 8`, and `memcpy`s that many bytes from `lock.Row(y) + x * bytes` into a zeroed `uint32_t`, so the result is little-endian. `Set` does the reverse. `Pixels` walks the plane row by row and collects every value. Elsewhere, the DIB surface test has an `At` that always copies 4 bytes. `DrawDibTest` has a member `At` with the same code. Two hostile-DIB tests open a lock and `memcpy` individual pixels by hand.

There is no bug to fix here; the problem is duplication. The 4-byte versions are only correct because those tests use 32-bit planes. The plane test's version is the general one, because it has to cover 8, 16, 24 and 32 bits in `FillWritesTheColourInEachDepth` and `CopyConvertsBetweenAllDepths`.

I'll move the depth-aware versions into a shared test header, `imaging/pixel_test_util.h`, inside a `Testing` namespace. It will have `At` for reading, `Put` for writing and `Dump` for the whole plane in row-major order. I'm using the general byte-count form rather than the fixed 4-byte one so a single helper serves every depth. On 32-bit planes it gives the same values the old copies did.

The names follow the `At` that the DIB tests already use, so those call sites need no changes. The plane test gets `using` declarations and renames its calls from `Get`/`Set`/`Pixels`. Its own `<cstring>` include goes away, and so does the DIB surface test's. The drawing test file keeps whatever else it includes. Its member `At` becomes a one-line forward to `Testing::At(*plane_, x, y)`. The hand-written loops become direct calls, such as `Testing::At(heap, x, 3)` and `Testing::At(plane_, 0, 3)`.

There are a few edge cases to watch. The read must still start from a zeroed value, so that the 8-, 16- and 24-bit reads leave the high bytes clear. Expected values like `0u` and `255u` depend on that.

Each call taking its own lock per pixel is fine in these small tests. There is no nested case: `Put` is called from `CopyClipTest::SetUp` while nothing else holds a lock. That matches how `Set` is used today, so nothing changes there.

`Dump` has to keep exactly the traversal order of `Pixels`: y in the outer loop, x in the inner loop. The 12-element vector expectations in the clip tests depend on that order.

The test source lists probably need to see the new header. I still need to check that the header is reachable from both the plane test target and the DIB test targets, and whether a non-Windows build compiles the DIB ones at all.

No new assertions are needed, because every existing expectation is kept. What the tests should pin down is that the shared helpers give results identical to the old copies. That covers each depth in the fill and conversion tests, the clip layouts compared through `Dump`, and the 32-bit DIB reads. If all of those still pass unchanged, the consolidation has kept behaviour.